The narrow phase looks up every rigid body through the general entity path: once per item, and again for each candidate it meets. Between substeps, though, the quadtree's items sit in the body storage's dense order. In that common case the lookups are needless work in a hot loop. The narrow phase should reach bodies directly when that order holds and keep the general path when it doesn't. Results must not change.

Right now narrowPhase calls bodyOf(registry, bodies, ...) for entity A of each item c, and again for every candidate that passes the repeat filter. SpatialIndex::refreshTree already has a fast path for this. It checks itemsAreDensePrefix, which does one std::equal over tree.ids against bodies.set().dense(), and when that holds it reads bodies.valueAt(item) directly. I want the same check in the narrow phase. The test lives as a private member of SpatialIndex, though, and narrowPhase receives a Quadtree, not the index. So I'll move it onto Quadtree as a const helper taking a span of Entity. Both refreshTree and narrowPhase can then call it, and the old member and its declaration go away. Quadtree's header then needs <algorithm>.

I compute the flag once, before the loop. When it holds, item c's body is bodies.valueAt(c). Every candidate is an item or an item's overflow entry, so each one is a live member of the storage. That means valueOf(candidate.entity) is enough, without bodyOf's fallback. If the flag fails, for example after a rebuild has put other bodies in the items, everything goes through bodyOf as before. A test should run a narrow phase both with and without the prefix holding, and check that the contacts are identical.